The zone source is one of the few places in the project that still leans on the C++ library's filesystem support, and the goal is for the project to stop needing it altogether. Behaviour should stay as it is: finding the folder /etc/localtime sits in, reading a zone link's target, and rejecting zone names with ".." parts. There is also a gap in reading the small zone files. The "is it a regular file" check happens before the open, so if something like a FIFO takes the path's place in between, the read can hang. That must not happen.

Today ReadRegularFile asks fs::is_regular_file about the path and then opens the same path with fopen. Those are two separate lookups. If a FIFO or device is put at the path between them, fopen opens it and the read can block, which defeats the purpose of the check. The fix is to open first and only then judge what was opened. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO does not wait and a terminal cannot become the controlling one. I fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK has no effect on reads from a regular file, so the rest of the read stays as it is. I then fdopen the descriptor with "rb". O_CLOEXEC takes over the job of the old "e" in the mode string. Every failure path has to close the fd itself, including a failed fdopen. Once fdopen succeeds, the existing fclose closes the descriptor.

The other filesystem uses here are small, and plain string work or POSIX calls cover them. The watch folder comes from fs::path(...).parent_path(). I replace it with a FolderOf that cuts at the last slash, returns "/" when that slash is the first character, and returns "." when there is no slash at all. That last case differs: parent_path of a bare name is an empty string, and "." is a folder the watch can actually be put on. The zone path is normally absolute, so this probably never comes up.

MachineName currently calls is_symlink and then read_symlink. readlink alone answers both questions, because it fails on a path that is not a link, so LinkTarget returns nothing in that case. readlink neither null-terminates nor reports truncation. A result that fills the whole buffer might therefore be cut short, so I only accept a count strictly below the buffer size. Otherwise I double the 256-byte buffer and read again.

IsZoneName walks fs::path components looking for "..". I split on '/' by hand instead. Each step takes the segment from `from` up to the next slash or the end of the string. The find result is clamped with std::min against size, and the loop runs while from <= size, so a trailing slash yields an empty last segment and does no harm. The segment is compared with compare(from, len, ".."), which matches only a segment that is exactly two dots. "..." and "..foo" stay legal, as fs::path treated them. The leading-slash and empty checks before the loop do not change.

The same dependency is going away elsewhere in the project. The settings lock path becomes string slicing. Creating the settings folder and finding the temporary folder move to Qt's QDir and QFileInfo. The slot names move from swprintf to a shared helper. Once every user is gone, the build should probably no longer need any filesystem linkage, and that still needs a look.

Tests should cover these cases. A FIFO at the zone path returns nothing and does not hang. A directory or a missing path returns nothing. A regular file longer than the limit comes back cut to the limit. A link target longer than 256 bytes comes back whole. IsZoneName rejects "..", "a/../b" and "a/..", and accepts names with "..." in them. FolderOf gives "/" for "/localtime", "." for a bare name, and "/etc" for "/etc/localtime".